The animation clock reads real elapsed time directly, so tests cannot control time and have to sleep or tolerate timing noise. There is also a scheduling gap. When something reads a gliding bar between wake-ups, the clock catches up on the overdue steps, but its pending wake-up stays at the old time. It can then wake for a change that has already happened, or for no visible change at all. Tests should be able to supply their own monotonic millisecond clock, and every catch-up should leave the next wake-up correct.

Right now `AnimationClock` holds a `QElapsedTimer sinceStart_`. It restarts that timer when an idle clock gets its first mover, and it derives `dueSteps()` from the timer's elapsed time divided by `BarGlide::kStepIntervalMs`. `schedule()` reads the same timer to work out how long until the next wake. I want to replace this with a time source passed into the constructor, a function that returns milliseconds, plus a `startMs_` recorded in `wake()`. Then `dueSteps()` and `schedule()` both measure from `nowMs_() - startMs_`. The parameter defaults to empty. In that case I build a lambda around a `QElapsedTimer` that starts on its first call. The timer sits in a `shared_ptr` because the lambda's call operator is const yet must start the timer. Only differences from `startMs_` matter, so an arbitrary origin is fine.

The second issue is in `catchUp()`. It steps everything up to `due` but leaves `timer_` as it was. After a read in the middle of a glide, the next pixel change may be nearer than the timer thinks. Once the fill has reached its last pixel, there may be no further visible change at all, yet the old wake-up still fires. So after stepping I set `stepsDone_ = due` and call `schedule()`. I also return early when `stepsDone_ >= due`. Frequent reads that fall within the same step then neither step nor restart the timer. I should check what `schedule()` does when `moving_` has been emptied by the stepping. Presumably it stops the timer.

A test with a fake clock should pin down three things. After 25 intervals, the bar's reading equals a `BarGlide` stepped 25 times. After a catch-up at the point where `filledWidth()` reaches its last pixel, the clock is still running but no longer waiting, while the reading still trails 100 exactly as the glide does. Far enough on, the reading is 100 and the clock stops running.